Diagnostic output is wired up differently everywhere. Each component takes its own bare callback: a string_view sink for the disk history controller and the menu bar, a std::string logEvent for popover dismissal, an optional sink for LaunchOptions::parse. None of them carries a severity. Tests have to wrap a pipe descriptor by hand in order to log. We want one diagnostics sink that carries a level, that every component accepts, and that can target a descriptor or discard. The disk history controller tests need to move to it.

Right now the test fixture gives the controller's Environment a plain lambda as env.log, of the form (std::string_view line) -> append to lines. The German-locale measurement test builds a second lambda that calls writeDiagnostic on the write end of a pipe, and that is the only reason the file includes App/Diagnostics.h. LaunchOptions::parse is called with an explicit {} as its second argument, meaning no warning sink. Once the shared Diagnostics type exists, every callback that takes a line, apart from ones that write to a descriptor or discard, becomes a Diagnostics value built from a (DiagnosticLevel, std::string_view) callable. Sending output to a descriptor becomes Diagnostics::descriptor(fd), and parse gets a defaulted sink, so the {} argument goes away. Diagnostics probably reaches this file through the controller's own header, which makes the direct App/Diagnostics.h include unnecessary. I still need to confirm that it builds without that include.

I am choosing a single value type with factory helpers over keeping the lambdas and adding a level parameter to each one. Per-component signatures drift, as the std::string versus string_view split in popover dismissal already shows, and every caller would end up rewriting the descriptor plumbing. The test helpers ignore the level and record only the text, so the assertions on lines keep their present meaning. The pipe test has to check that Diagnostics::descriptor writes the same line bytes that the old writeDiagnostic wrote, because the German-locale run reads them back from the pipe. Other callers also need updating: the menu bar, the strip, popover dismissal, launch requests, the Linux system events and the fuzzer.